Dropping a batch of audio files onto the soundtrack line gives a separate warning box for every file that is not a usable WAV file. With many bad files the user must click through a long run of dialogs. A drop should give at most one warning. When one file is refused, the warning keeps today's wording and reason. When several are refused, one message names them together. Good files in the same drop are still added. Separately, scrolling along a long soundtrack should not leave every clip's audio file open at once.

Today `dropClips` loops over the paths and switches on `project_.addClip(path)`. It counts `Ok` and calls `showMessage` right away for `NotWaveFile` or `CannotOpen`, so a drop with N bad files pops N modal dialogs. I will keep the loop adding good clips as before. Refused paths go into a list, along with the last failure reason, and I report once after the loop. With exactly one refusal I keep the two existing texts, chosen by that reason, so the single-file case reads as it does now. With several, I pass the list to `storyboard::leftOutFilesText`, which probably caps the names (the test expects ten, then "and 2 more"). Its behaviour needs checking against what the test requires. I am not giving each reason in the multi-file message. A per-file breakdown would bring back the length I am trying to avoid.

The second problem is in `paintSoundtrack`. Painting a clip's waveform keeps its file open in `clipWaves_`, and nothing ever closes it. Scrolling across forty clips would leave forty files open. I do not want to close everything off-screen on each paint. Scrolling back would then reopen files over and over. Instead I track which clip paths are painted in this pass. Only once `clipWaves_.size()` goes over `kMaxOpenClipWaves` (16, in the header) do I erase every entry whose key is not among them. The cache then drops back to the visible set, so it never stays above the cap for long. This assumes the number of visible clips is below the cap, which is probably true at normal widths. `painted` holds pointers to `clip.wavePath`. That is fine because `clips()` does not change during the paint.

The header needs `openClipWaves()` and the constant so tests can inspect the cache. The existing drop test that expected two messages now expects one that names both b.wav and missing.wav.

The tests should pin down several things. A single bad-format file shows "Unexpected file format". A single missing file shows "cannot be opened". A drop of one good and twelve bad files adds the good clip and gives one message listing bad0 through bad9 followed by "and 2 more". Scrolling across forty clips keeps the open count above one but never above the cap, and shows no messages.